Two helpers are written out twice. The settings loader keeps its own check for "a regular file that can be opened for reading", which the file-source code already has. It also keeps its own measure of a UTF-8 sequence, which the JSON string writer has too, in a slightly different form. The copies can drift apart: a fix to one, such as a change to how folders or malformed bytes are treated, would silently miss the other. I want one shared version of each. Loading settings, cutting names and writing JSON must behave exactly as they do today.

Today `LoadSettings` calls its private `IsReadableFile`. That helper opens the path with fopen in "rb" mode, runs fstat on the descriptor, and requires S_ISREG. This is line for line the `IsReadablePlainFile` in the file-source code. There, though, it sits in an anonymous namespace, so I will move it out and declare it in the file-source header, next to `FileExists`. The settings file already includes that header, and the `<sys/stat.h>` include can go with the private copy. The call becomes `IsReadablePlainFile(file)`, passing the std::string directly. The condition stays the same: no data folder, or no readable regular file, still means `LoadDefaults`.

The UTF-8 helpers are the more delicate part. `SequenceLength` in the settings file returns 1 for a lead byte below 0x80. The JSON writer's `Utf8SequenceLength(text, i)` has no ASCII case, so such a byte gets 0. It also takes an index along with the view. I will put a single `Utf8SequenceLength(std::string_view)` in a shared UTF-8 header. It must return 1 for ASCII, because `CutToCharacters` depends on that to step over plain characters. If it returned 0 there, every ASCII byte would become U+FFFD whenever `replaceMalformed` is set. The JSON writer only reaches the call once `c` is at least 0x80, so the ASCII case never touches it. It just has to pass `text.substr(i)` instead of an index. The lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the length bound, and the continuation-byte check all match across the two copies, so they can merge without a change in behaviour. An empty view is never passed, because `CutToCharacters` loops while `!text.empty()`. Still, the shared function should probably guard against it.

Tests should pin down several things. A settings path that names a folder must fall back to defaults. Names longer than `kFileNameLimit` must be cut on character boundaries, including multibyte ones. A malformed byte must become U+FFFD when replacement is requested. ASCII must pass through unchanged. JSON output must keep valid sequences as they are and escape stray bytes as before.